When media files are dropped on the playlist, they are added through a global static call instead of going through the main window's own playback controller. The drop handler should use the playback object the main window owns, the same way the menus now do. That keeps one path for adding files and drops the hidden global dependency.

Right now PlaylistDrop takes only the QListWidget. It installs itself as an event filter on the list's viewport and accepts local-file drops. On a drop it collects MediaFiles from the urls and calls the static Media::AddFiles. The main window is moving away from globals such as MainForm() and the frmMenu singleton. It now owns a PlaybackController built from the player and List1, and it hands that controller to frmMenu by reference. The drop path is the odd one out, still reaching for a static entry point.

I'll give the PlaylistDrop constructor a PlaybackController reference and store it. The drop handler will then call playback_.AddFiles. Holding a reference is fine here. The list owns the drop object, and frmmain constructs playback before it creates the drop object, so the controller should be alive for the drop object's whole life. That is worth a second look during teardown. The header only needs a forward declaration, and the .cpp includes the controller header. The one caller, in frmmain, passes playback. A test should check that dropping media files calls AddFiles on the given controller with the files in name order. It should also check that a drop holding no media files calls nothing.